The login used by the application and the tests sends its password grant with no device identifier. A server that wants to know which device is signing in, to track it or to tie refresh tokens to it, cannot get that from our grant. The login should carry a stable identifier for the signing-in device with each password grant, and every caller should supply one. The demo vault server tests also sign in through this login. They need to keep working, including the argon2id account, the distinct-secrets account and the random-password runs.

Right now `vaultstore::LiveRemoteVaultLogin::login` takes only the server URL, the email and the password. From those it runs the prelogin, the password grant and the sync, and it returns the metadata, the refresh token, the user key and the sync data. Nothing in that call identifies the device. I want the device identifier to be a required input of `login`, so the grant can carry it, which is why the signature gains a fourth argument.

I could make the identifier optional, or let the login generate one by itself. An optional argument would let callers quietly keep sending grants with no device. An identifier generated inside the login would change on every sign-in, so the server could never recognise a device again. Passing it in explicitly keeps the choice with the caller. In the application that probably means an identifier stored once per installation, and the call sites still need a look to confirm where that lives. The cost is that every caller must change, and the compiler will point out each one.

In these demo server tests the identifier can be a fixed UUID-shaped string. I'll declare it once near the top as a `constexpr std::string_view kDevice` with a short comment, and pass it at each call. In this file the `login` calls are in `ServesTheDemoAccountToTheApplicationsLogin`, `ServesAnArgon2idAccountWhenAsked`, `NamesEveryDistinctSecretItServes` and the loop in `MakesARandomPasswordWhenNoneIsGiven`. None of these tests is about the device, so one constant is enough, and it keeps the lines readable. The remote login tests need the same treatment, including the header test where `withHeaders.login` gets longer and needs rewrapping. If `login` takes a `std::string_view`, the constant passes straight through. Otherwise it needs converting, so I have to check the parameter type.

The edge case I care about is the random-password loop. It starts the server twice and logs in each time with the same device string. That must still succeed, so the demo server must not reject a device it has already seen or care what the identifier is. The argon2id path goes through the same grant with a different KDF and should be unaffected. I also need to make sure the demo server and the test vault server accept the grant with the extra field.

For tests, these demo cases only pin down that the login still works end to end with a device supplied: refresh token present, vault decrypts, item count as expected. The remote login tests are the better place to check that the grant request actually carries the identifier. They already record requests with `server.requests()`, so one assertion there that the token request includes the device value would fix the behaviour in place.